The Peer class is hard to read. Its members carry vague or suffix-style names (ctx, logPtr, sessionPtr, transfersPtr, queuePtr) that say nothing about what each object is for. Its leave logic rests on two separate booleans whose legal combinations are never written down. Rename the members so each one says what it holds, and make the leave lifecycle a single explicit state. Behaviour, including the public accessors, must stay exactly as it is.

Peer holds a PeerState plus owning pointers to the transcript log, the control session, the transfer manager and the file queue. The names ctx and the *Ptr suffixes describe storage, not role, so I rename them to sharedState, logFile, controlSession, transferManager and fileQueue. The accessors state(), session(), transfers(), queue() and transcriptLog() keep their names, so callers stay untouched. Declaration order matters because the constructor builds each object from the earlier ones: the session takes the state, the transfer manager takes the session, and the queue takes both. So the new members keep the old order, and the constructor's initializer list follows it. The destructor still resets the queue, then the transfer manager, then flushes the log.

The leave flags are leaving, set on entry to leave(), and hasLeft, set just before left() is emitted. Only three combinations make sense: running, leaving, and left. An enum LeavePhase with Running, Leaving and Left says that directly. leave() returns early unless the phase is Running. The done lambda moves Leaving to Left and emits left() only from Leaving, which keeps the emit-once guarantee even when both the watch timer and another path call done.

Since I'm touching nearby code, I also rename the reportSocketError parameter ctx to state and num to numberText. A test should check that a second leave() does nothing and that left() fires exactly once.